Loading a wave recording trusts whatever path it is given. Picking a directory, a FIFO with no writer, or a huge file can hang the load or make it read far more than any recording could hold. The parser also accepts "nan", "inf" or overflowing numbers in the zoom line and in curve points, and those then end up in the chart. Anything that is not a plausible regular recording file should be refused at once with the usual "Cannot open wavefile!" message, leaving the loaded curves alone. Non-finite zoom or point values should be reported as the existing zoom and data errors.

Today ReadWaveFile probably opens the path and reads it line by line with no look at what kind of file it is. Opening a FIFO that has no writer blocks until a writer appears. A directory either fails in some odd way or gets partly read. A multi-gigabyte file gets streamed in full, even though a recording's size is bounded by its channel and length limits. The only open failure that is handled well is a missing file, which gives -1 and "Cannot open wavefile!". I want every one of these cases to end up on that same path, decided before any read happens.

So before opening I will stat the path. The load goes ahead only if it is a regular file and its st_size is at most a fixed maximum; I'll call that WaveFileMaxBytes so tests can refer to it. Checking the size from metadata means a sparse 1 GB file is turned down without reading a byte, and the stat step means the FIFO is never opened, so nothing blocks. The limit is inclusive: a file of exactly the maximum size loads, and one byte more is refused. I could instead open the file and count bytes as I read, but that still blocks on the FIFO and still does the work I'm trying to avoid. The ini tests also rely on a MaxIniFileBytes constant and include platform/FileText.h, so a shared helper for "regular file of sane size" probably already exists or belongs there. I need to check before I write a second copy.

The refusal has to happen before anything in the caller's WaveFileData changes. The test fills curves[0] with one point beforehand and expects it to still be there afterwards. The view test expects the window's curves and title to survive as well. Because the check comes before parsing starts, that should fall out naturally. I still want to confirm that LoadWaveFile in the view only replaces its state after ReadWaveFile returns 0.

The other gap is the numbers themselves. strtod happily parses "nan" and "inf", and "-1e999" overflows to negative infinity. A non-finite value anywhere in ZoomData should return -4 with "Wavefile zoom area error!", matching the existing bad zoom case. A non-finite X or Y in a CHAN line should return -7 with "Wavefile data is wrong!" and the right line number, like the channel-number errors do. The existing DataErrorLeavesNoPoints test should tell me that a failure partway through the data still leaves no half-filled curves.

For tests, I'll add four cases to the parameterised error table. ZoomInfinite puts inf in the fifth zoom field, ZoomNan puts nan in the sixth, PointNan uses Y=nan, and PointInfinite uses Y=-1e999. Each one gives the expected code and the exact text. I'll add a separate test that makes a FIFO with mkfifo, a file truncated to 1<<30 bytes, and a file truncated to WaveFileMaxBytes + 1. It checks that each of these, plus the temp directory itself, returns -1 with "Cannot open wavefile!" and leaves the preset point untouched.

To show the guard doesn't turn away real recordings, the same test writes Sample() with WriteWaveFile and reads it back expecting 0. The view test covers the same three kinds of path through LoadWaveFile, with the message box expected and the point count and title compared before and after.